The trick parser still carries a path for tricks that have no maker. It logs "trick %s not available", warns once per run that the trick "is not available; it is left out of every trick list", and skips it. Every trick in the table is meant to come with its maker, so this path is dead weight. A test helper also has to filter that warning out of captured messages. We want a table where each trick simply has its maker, with no unavailable case left in the parser or its tests.

Today `parse_tricks` finds the first keyword a token begins with, and if that trick's `make` is null it does three things. It prints a level-2 message, calls `warn_unavailable`, and continues. `warn_unavailable` keeps a static `std::set<std::string>` so the warning fires once per keyword per run, because recipes rerun their lists. The comment above `TRICK` documents this too: a trick without a maker is reported and left out. Every entry I mean to keep in `TRICKS` has a maker, so the branch never fires. I should still go through each entry to confirm none has a null `make`. Once the check is gone, a null maker would be called rather than skipped.

I am removing the branch, `warn_unavailable`, and the `<set>` include it alone needed. The comment becomes simply that a trick's line holds its maker. I considered keeping the check as a defensive fallback, but a silent skip with a once-per-run warning hides a table mistake. A dead path that still looks supported invites people to add maker-less entries. The rest of parsing stays as it is: unknown tokens still fail with the existing message, and the post-route check still follows.

The test helper `parse` filtered out any message containing "is not available; it is left out", with a comment saying a tool test counts those warnings. It should now pass every captured message through. That tool test probably needs a look, since the count it checks no longer has a source. Tests should pin down that parsing every keyword yields a generator and adds no unexpected messages.